The slider, instructions-layout and options-menu tests for the main menu have grown long and repetitive. They use runs of near-identical single assertions, multi-line lambdas that do two small things, and separate declarations for vectors of the same kind. The file also includes headers it probably no longer needs. I want the file tightened so each test reads as a short list of what it checks. Every behaviour must stay pinned down exactly as now, with failure messages that still identify the case that broke. Nothing about the menu code itself should change.

Today the knob-hit check is two EXPECT_TRUE calls followed by a loop over the points that must miss. next_scale is six separate EXPECT_EQ lines. The long Player script in MenuOptions uses braces-and-newlines lambdas for steps that only record a value and then send the next input. Many other steps in that same script already use the compact "assign, then act" comma form, so the file mixes two styles for the same thing.

For the knob I fold the hits and misses into one loop over Points. Each result is compared with whether the point is expected inside, and the expectation is written as x == 396 || x == 414. That works because the two inside points are the only ones in the list with those x values. The misses use 395, 415 and 400, so the predicate cannot misclassify any of them. The streamed x and y keep a failing case identifiable. For next_scale I compare one V of six results against the expected V of 1, 2, 0, 1, 0, 0. gtest prints both vectors on a mismatch, so the wrong position is still visible. A comment keeps the intent: the steps go automatic, 1x up to the largest, back to automatic, and a factor from a larger desktop falls back to automatic. A using-declaration for next_scale keeps that line readable. It needs extra parentheses around the braced V arguments so the macro does not split on their commas.

In the MenuOptions test, scales, ok and the three page captures are all integer vectors. ok is already declared as V, so I declare all five on one V line and keep the meaning of ok's fields in a trailing comment. text_area takes std::vector<int>&, so V must be that same type. I believe it is, since ok already holds ints compared the same way, but I'll confirm the alias. The two final EXPECT_TRUE checks collapse into one conjunction. That loses which flag failed, but both only mark that the script reached its last steps, so either failing means the run stopped early. The "automatic names its factor" message shortens so it fits on one line.

The one step that is not a pure reformat is the instructions capture. There I move press(140, 430) ahead of the frame_share call on main_instruct_bmp. The comma operator sequences left to right, so text_area still captures page_one before the press. The question is whether press acts immediately or only schedules input for a later tick. I need to check its definition. If it only queues input, and the other steps that read last_frame right before pressing suggest so, then measuring the instructions bitmap afterwards sees the same state. If it touches state synchronously, I keep the original order.

With the multi-line lambdas gone, initializer_list and utility are probably no longer used directly. Points is built from brace lists, though, and may rely on pairs. I'll check that it and the other helpers still compile through what gtest and vector pull in. If they don't, I keep utility.

The test's job doesn't change. It still has to pin knob containment as strictly inside the 20 by 10 box, the full next_scale cycle including an out-of-range factor, the "3x" and automatic scale labels, and the whole options and instructions script: cancel restoring, right-click restoring, pages differing and returning, and the back button lighting. After the rewrite I run the suite and confirm every assertion still executes and the same cases pass.